The test fixture that gives tests an X display and the benchmark harness that falls back to an Xvfb when DISPLAY is unset each have their own copy of the same code. Both spawn Xvfb with -displayfd, poll the pipe for up to 15 seconds for the display number, and then stop the server. The two copies have already drifted: the benchmark passes -br and sends stderr to /dev/null, and the test fixture logs to a file. Starting and stopping a virtual X server should live in one place that both use, so a fix or tweak happens once.

The fixture's IniciarX builds a pipe with pipe2 and O_CLOEXEC, then calls the file-local Iniciar to run Xvfb with -displayfd 3 and a log file. It loops on poll and read until it sees a newline or 15 seconds pass. It then asserts that it got one and makes ":" plus the number. TearDown calls Matar on a pid_t. The benchmark's TelaVirtual repeats the same wait loop almost line for line, using posix_spawnp. Nothing about it is specific to either caller, so I'm moving it into a small shared xvfb module. It has Iniciar, which takes an optional log path and returns a Tela holding the display name, and Parar, which stops it.

Returning a struct rather than a bare pid keeps the readiness check in one rule: an empty nome means Xvfb did not come up in time. The fixture turns that into its ASSERT_FALSE, with the log attached, and the benchmark just skips setenv. Parar has to tolerate a Tela that never started. TearDown runs after a failed IniciarX, and the benchmark destructor runs when DISPLAY was already set.

The benchmark used -br so the root window starts black, and it dropped stderr when it had no log. I need to settle whether the shared Iniciar always passes -br, or only when no log path is given, and check that the test fixture doesn't depend on a white root. The fixture's pid_t member becomes an xvfb::Tela. Matar and Iniciar in this file may now be unused here, and I'll check that before deleting them. The build needs the new header reachable as both "xvfb.h" and "testes/xvfb.h". The existing Janela tests cover the shared path once they pass against it.